Each simulator test fixture repeats the same setup. It checks that the simulator started, clears the journal, wraps ctl with an exit-status assertion, and parses the dump output. The ManageController fixture should use the shared test scaffolding instead of its own copy, so that fixtures stay consistent and easier to maintain.

ManageController derives from testing::Test and owns its own testsupport::Simulator built from defaultSimulatorOptions(). Its SetUp asserts sim_.ready() and then calls testsupport::clearJournal. It defines a ctl helper that asserts a zero exit status, and dump() parses the standard output of "ctl dump". The same pattern is copied into the spare and delete fixtures. I'm moving all of them onto a common SimulatorTest base, so this fixture should do the same and not keep a private variant.

I'll derive from testsupport::SimulatorTest and use its default scenario, since no scenario was passed before. The base should supply sim_, ctl and the ready and journal-clearing setup, but I need to check that it really clears the journal, or the writesOf assertions will pick up earlier writes. dump() becomes a thin call to testsupport::dumpModel(sim_). writesOf stays as it is. The existing tests, such as BuzzerOnAndOff, should pass unchanged.